Posting a report's selected rows sends one INSERT round trip per row, along with each row's audit entry, and this is slow when many rows are selected. Rows inserted while a batch of writes is open should be queued and written together when the batch is flushed.

TDMTable::insertRow gathers the column names, placeholder marks and values for the new row, with typed nulls for fields that have no value. It then builds an INSERT statement at once and executes it against its connection. The other files open a WriteBatch inside postSelectedRows and make AuditTrail::LogAct hand its row to the batch. If the table still wrote each row straight to the database, only the audit rows would be grouped and the per-row cost would mostly stay. So once the columns and values are built, I ask WriteBatch::openOn(connection()) whether a batch is open on this connection. If one is, I pass tableName_, columns and values to batch->insert and return. If not, the existing prepared-statement path runs as it does now.

I check for the batch after the values are assembled, so the typed nulls go into the batch as well. The marks are not needed on that path. One thing probably still needs a look: anything insertRow does after it executes, such as reading back state, is skipped when a batch is open.

A test should open a batch, insert a few rows, and confirm nothing is written before flush and everything is written after it. It should also confirm that the direct path is unchanged when no batch is open.